When several project builds run at once, their error rows reach the error table in whatever order the builds happen to finish. This makes the report hard to follow and different from one run to the next. Rows should come out in the order the projects are walked, whatever order the builds end in.

Right now both AgregarError and AgregarMensajeError write straight into CdsErrores: each sets gBoErrores, appends, sets TXT_ERRO and posts. That is fine while projects build one after another. Once the walk queues builds to run at the same time, a project's rows land the moment they are made, and they interleave with rows from other projects. The walk also works out a project's outcome by comparing Count() with a saved count, which no longer says which rows belong to which project. I want one write path, AppendRow, and a per-table divert pointer. While the pointer is set, rows go into a vector instead of the table. The walk can then keep each project's rows and flush them in walk order.

I set the pointer through a small RAII guard that restores the previous pointer, not a bare set and clear. That way the pointer is put back even when the body throws, and nesting still works. Note that gBoErrores is only set when a row actually reaches the table, not while it is held aside. A diverted row is stored exactly as it was made, so keyed text and markup survive the replay. A test should run builds so they finish out of order and check that the table order matches walk order. It should also check that after a thrown body the held rows are still written and divert is null again.